Sources include project headers through folder-qualified paths such as "exam/…" and "app/…", which ties every file to one layout of the source tree. Headers should be included by bare name, so the build finds them wherever they live and files can move between folders without touching every include.

Right now this file, the exam screen's practice judging and post-hand-in review, includes UMain.h, UDM.h, UQuery.h, UAnswerSheetPanel.h, UExamRules.h, UExamWidgets.h, UExplanation.h, UReviewMarks.h and UScoring.h with their folder prefixes. The other sources and the tests do the same with app/, exam/, paper/, record/, setup/, report/, editor/ and tests/ prefixes. That only works while a single root sits on the include path and the folders never move. I am dropping the prefixes everywhere instead of keeping them, so that includes no longer encode the tree layout. This relies on the build listing each source and test folder as an include directory, which I still need to check and set up.

With bare names, two headers that share a file name in different folders would silently clash, so I need to confirm the names are unique, test helpers like ExamScreenFixture.h and TestSupport.h included. UReviewMarks's source probably got UExamRules.h only through another header, so I include it there directly. Nothing about behaviour changes. The check is that everything compiles cleanly and the existing exam, scoring and theme tests still pass as they are.